The cycling test cases cover a cycler that signs its charge current negative only when the instrument's set-up declares it, with ICHARGE at -0.05 A and IDISCHARGE at 0.05 A. Nothing pins down what happens when a file has the same negative-charge currents but carries no such set-up quantities. In that case the currents should be read charge positive. The summary should then warn that the currents may be signed the other way round, because the voltage moved against them. This matters so that unlabelled exports are handled predictably and the user gets an explanation instead of swapped capacities.

Today the block builds one record with `cycling(30)`, sets ICHARGE to -0.05 and IDISCHARGE to 0.05, and logs three cycles. Each cycle is a 5,400 s step at -0.05 A with voltage bent from 3.4 to 4.1, then a 5,130 s step at 0.05 A with voltage bent from 4.0 to 3.3. It expects charge 0.05·5400/Hour and discharge 0.05·5130/Hour, and the note "negative currents are read as charge". The variant where the set-up is silent has no test. That gap is the one I want closed, because it is the likelier shape of a real export.

I wrap the existing case in a loop over a `said` flag instead of copying the block. Both variants share the same logged steps, and only the set-up quantities and the expectations differ. When `said` is false, the negative step should be read as discharge and the positive step as charge. The expectations therefore swap: charge becomes 0.05·5130/Hour and discharge 0.05·5400/Hour. The tolerance stays at 1e-4. The expected note becomes "may be signed the other way round", which records that the voltage rose during what was read as discharge. The names must differ, "charge signed negative by the set-up" and "charge signed negative, no set-up", so a failure points at the right variant. The record, log and expectations are built fresh inside the loop, so nothing carries over between the two.

The new case probably fails until the reader emits that warning text when the current sign disagrees with the voltage direction and the set-up gave no sign. I still need to check whether that detection exists and what exact wording it produces. The test pins down three things: the default charge-positive reading without the set-up quantities, the swapped capacities, and the presence of the warning substring.